The shell reaches its help printer in two ways. It keeps its own member and accessor, and it also sets the printer as the console's help, so code reaches it either through the process-wide theShell() or through console help. Errors are raised with bare numbers such as 21 that say nothing at the call site. Every object should reach help one way, through the console, and each error raised should be readable by name at the call site.

Today the Shell constructor creates a Help into help_, installs the command log, and passes help_.get() to setHelp. It then records itself in a file-local pointer that theShell() hands out. The header also exposes Shell::help(), which dereferences help_ directly. That shadows Console::help(), which already checks for a null help and throws. So shell code like the "help"/"?" branch in command() calls help_ directly, and other code can grab theShell(). I drop theShell() and Shell::help(). I rename the member to ownedHelp_ so it only means ownership and no longer collides with Console's help_, and callers go through Console::help(). Keeping the accessor and just forwarding it would leave two routes. The file-local current pointer stays for now, but I should look at whether anything still reads it. Any remaining theShell() callers have to move to console().

The numeric codes become the CliError enum: 21 is ObjectNotCreated, both when the help or command log can't be allocated and in buildRegistry. throwCode and VX_Exception take CliError, so every caller in the project needs converting. The include paths drop the "shell/" prefix too, which probably needs the include directories adjusted. Tests should confirm that named codes produce the same error lines as before, for example NoSuchController as CLI:003 and NoRemoteServices as CLI:054. They should also confirm that Console::help() throws ObjectNotCreated when no help is set.